While a frame is being dragged on the editor's canvas, the canvas cannot show what the screen would look like with the frame at the dragged spot until the move is actually made. The canvas should preview the dragged position live, matching exactly what composing after a real move would give.

Today ComposeFrame always draws a frame at frame.left and frame.top. Draw reads its source rows relative to the frame's own position, and the shown area recorded for disposal also comes from the frame. To show a frame at a dragged position I would have to move it in the document first, which is the wrong time to do that. I'll add ComposeFrameAt, which takes left and top, and make ComposeFrame a thin wrapper around it. Draw gets explicit left and top. Clipping, KeepBefore, and the shownLeft/shownTop used by the next disposal all follow the given spot, so restore-previous and background disposal act where the frame was drawn. Copying the frame and editing its fields would also work, but it is clumsier.

The canvas also needs to know which frame to start composing from. So I'll expose FirstFrameNeeded, the latest frame at or before n that hides everything before it, with n clamped into the document. This reuses the logic ComposeUpTo already follows. HidesEverythingBefore then has to take the rules and the screen size instead of a Composition. Tests should check several placements: moved, cut at an edge, entirely off screen, and each disposal mode. In each case the result should equal moving the frame and calling ComposeUpTo. The tests should also check FirstFrameNeeded for transparency, smaller frames, disposal 3 under each view mode, broken pictures, and an n past the end.